When a frame's width is not a multiple of what the packing needs, the error always says "the picture is N pixels wide", even when the frame is one cell of a font table. The user cannot tell which cell failed. The message should name the offending frame, for example the cell and its label.

In planFrame, when the Packer reports that the width does not fit, the error text is hard-coded to start with "the picture". It optionally adds ", turned," when turnsAQuarter(options) holds. For a single image that is fine. For a glyph table, though, every cell goes through the same path, so the message does not say which cell is too wide. The FrameSource already knows how to label each frame.

I'll give FrameSource a virtual what(i) whose default returns "the picture", so single-picture sources keep today's wording word for word. The table source overrides it to "the cell of " plus label(i). The message then takes frames.what(i) as its first argument and the ", turned," suffix as its second, and the placeholders shift by one. I fold both into one two-argument arg() call. A test should check the default wording, and the per-cell wording with its label and the turned suffix.